The leader summary over several months now lists its persons one page at a time, with a filter and a page size. The links that switch to a different number of months drop these choices, so the visitor lands back on the first, unfiltered page. The span links should keep what was asked of the list.

Today AppendMonthSpans writes one link per span, from 1 to kMaxMonths months. Each link is just MonthsAddress(second, day, months), and the link for the `shown` span is marked aria-current. The leader months page now reads a ListAsk from the query and builds an encoded "&name=value…" tail holding the filter, size and page. The previous and next month links already add that tail, but the span links do not. My plan is to pass the tail in as a `keep` string_view and append it, escaped, after the address. The header will default `keep` to empty so other callers need no change.

There is one edge case. The caller notes that leaderMonth.asp of one month has no list, so the one-month link must not carry the tail. I only append it when months > 1, rather than making every caller strip it. A test should check two things: the one-month link has no query tail, and the links over two or more months end with the filter, size and page, escaped as HTML.